When a folder, or anything else that is not a regular file, sits where the Excel workbook copy should go, pressing the workbook button asks whether to replace it. After a Yes the copy fails, and the program then fills and opens a spare copy of the template. That hides the real problem behind two messages. The program should instead refuse straight away with one message naming the blocking path and the reason, open nothing, and leave the template alone.

Today `prepare_classeur` computes the target `.xls` path and only checks `QFileInfo::exists(cible)`. A directory passes that check, so the user gets the replace question. `copie_remplace` then cannot write over the folder, and `classeur` falls back to `modele`. Message 44/45 follows, and the fallback from `classeur_de_secours` gets filled and handed to the desktop. The old test `copie_impossible_ne_touche_pas_au_modele` recorded exactly that: two messages and one opened document holding 0.5 in A7. The cause is that nothing asks what kind of thing is at the path before the question. Adding a directory branch inside the exists case would only cover folders. Pipes and other special files would still get through, so I check for intruders before the existence check, with `refuse_intrus(cible)`. It throws with message 109, the path and the reason, which is the same kind of refusal used for any non-file in the workbook's place.

While I'm here, the template gets a size ceiling before it is copied, and the fallback folder is created once under an unpredictable name. The renamed test, `dossier_a_la_place_du_classeur`, queues no answer because no question should be asked. It should check three things: exactly one message, starting with texte_message(109), a newline, the workbook path and another newline; the template's bytes unchanged; and no document opened.